The headphone path keeps its state in process-wide globals: the prepared response spectra, the block inputs, the convolution outputs, the device-init flag and the CUDA-support flag. Every engine instance shares them, so two streams cannot run headphone processing side by side, and tests have to reach into those globals and put them back by hand. Each engine instance should own its headphone state, with the responses it convolves with supplied to it rather than written over. The GPU path tests should then set up their own known responses for that state and leave the engine's responses as they were.

The fixture currently prepares its test by writing straight into the globals. For each of the 2 × 2 × 5 responses it takes g_hrirSpec[f][e][s], swaps it into a private saved_ array through a small Swap helper that trades m_pData, m_dwCount, m_dwCapacity and m_dwPos, then fills the slot with spectra computed from its own random taps. The block inputs go into g_hpTime, the outputs are sized in g_hpConv, and CHVLib::m_bCUDASupport and g_bGPUInit are read and set directly. TearDown releases the device if g_bGPUInit is set, swaps the spectra back and restores the support flag.

With the state moving into the engine instance, those globals go away. The headphone state is reached through HP() from the test utilities, its inputs and outputs are HP().m_time and HP().m_conv, the init flag is HP().m_gpu.m_bInit, and support is read and set through GpuSupported() and SetGpuSupported(). The spectra no longer live in the state at all: the state holds a pointer, m_bank, to a bank of responses, and the GPU functions take the state as an argument.

That pointer changes how the fixture should substitute its responses. I could keep the swap trick against the bank's buffers, but the state only holds a const pointer to the bank, and poking buffer internals was fragile anyway. Copying spectra in and back out is heavier and still writes into a bank that isn't the test's. The simplest arrangement is for the fixture to own a bank of its own, fill it exactly as before, remember the state's current m_bank and point it at the test's bank, then put the old pointer back in TearDown. The private Swap helper and saved_ array disappear, and savedBank_ takes their place as a const pointer.

The test's bank has to be reachable from the test bodies, because InitUploadsEverySpectrumOnce checks that each of bank_.spec's 20 buffers appears exactly once among the uploaded source pointers, so it sits outside the private section. The bank is filled before the pointer is switched, so the state never sees a half-built bank. Order in TearDown matters as well: the device resources are released first, with failAt cleared, while the test bank is still in place, then the init flag is zeroed, the bank pointer restored and the support flag put back. The saved support value stays an int, converted from GpuSupported(). SetUp still asserts that no earlier test left device state behind, now through HP().m_gpu.m_bInit. The include switches from the engine header to the test utilities, which provide HP().

The tests that use this fixture change with it: InitGPUResources, GpuConvolveBlock and ReleaseGPUResources take HP(), reset goes through TestLib().Reset(), and the checks read HP().m_conv and HP().m_time. The engine-level GPU tests and the benchmark's block check follow the same pattern, with the benchmark keeping its own static bank. The comment at the top of the fixture should describe the test's own bank and HP().m_time rather than the old globals.

What the tests should still pin down is unchanged in substance: every spectrum in the test's bank is uploaded exactly once, with 22 live allocations and 2 plans; a second init makes no call; a reset releases everything, and the next init uploads 20 spectra and makes 2 plans again. Block results should match the direct double-precision linear convolution within the relative tolerance for both flavours, the host block inputs should be left unwritten, and release cycles should leak nothing.